Choosing the savings calculator, or the comparison of savings plans, from the main menu opens nothing today, because no tool window is connected to those entries. Both entries should open the savings input window so the calculators can actually be used.

Right now registerTools in the startup code does nothing. It holds only a comment with an example and a cast that silences the unused-parameter warning on menu. Because no opener is registered with the MenuMain, picking "Savings" or "SavingComp" probably does nothing, or hits whatever fallback the menu uses when a key has no opener. CalcInpt already covers both variants, and the menu sets Mode before it calls the opener. So I want one lambda that builds a CalcInpt from the Workspace and the back callback, and I register it under both keys. Writing two near-identical lambdas would only duplicate code. The lambda returns QWidget* explicitly so it matches the opener type, and back is moved into the widget.

I need to include calc/calcinpt.h. The exact key strings still need a check against the names the menu looks up. A test should confirm that both keys produce a CalcInpt, and that the Mode set beforehand is the one the window shows.